The song's decoded music is now shared and reference-counted: the player holds its own reference until StopMusic, and pitch and tempo work keep one while they read. The CLI pitch command still lends its own copy to the load host and decodes vocals into a local value. It needs to follow the shared form so that it builds and shares its recordings the same way the app does.

Today RunPitch declares a TPcmMusic, passes it by reference to TMusicLoadHost, and decodes the vocals file into a second local value with DecodeMusicFile. It then binds a reference to whichever of the two to track. Elsewhere the music is moving to a shared pointer to a const TPcmMusic. The app's context_.Music and the player both hold it that way. So I expect the host now keeps its own Music pointer, and DecodeMusicFile now returns a shared pointer. Both need a look to confirm.

I build the host with no music argument. The recording is host.Music when no vocals path is given, else the result of DecodeMusicFile. Then I check for null as well as empty samples, and pass *recording to TrackPitch. I keep the choice between music and vocals on an empty vocalsPath, just as before. A test should pin down that a song with neither music nor vocals still prints the "no music or vocals to track" error and returns ExitFailure.